The form test that checks the four settings writes (name, channel, group ID, key) go out one at a time relies on wall-clock gaps between frames, requiring at least 240ms between consecutive writes. That is fragile on loaded machines and does not really prove what we care about: that each write is sent only after the previous write's echo has come back on the bus. The test should check that ordering directly and deterministically.

Right now the test collects the simulator's frames, keeps the received group-message frames as the writes, and checks command, direction and payload for each. To show the writes are paced, it asserts that each write's timestamp is at least 240ms after the previous one. That measures the form's wait rather than the thing the wait is for. It can also pass while the ordering is wrong, or fail on timing noise.

I want to assert causality instead. I'll keep a running count of bytes the simulator has sent (frames with rx false) while walking the frame log in order. At each received group message I'll record that count, so each write gets the number of bytes already echoed before the simulator read it. The first write should see nothing sent, and each later one should see all previous echoes. With 20 bytes per echo, the expected counts are 0, 20, 40 and 60. This depends on the frame log being in the order the simulator handled things. The 20-byte echo size is probably fixed by the protocol, but it is worth confirming against the simulator. A count that falls short means a write went out before the whole echo was on the bus, which is exactly the regression to catch.

The command, direction and payload checks stay as they are. The explanatory comment should say the form waits for each echo, not merely for a time. The duration literal is no longer used, so the chrono literals may be unneeded in this test, and I'll check whether anything else uses them.